Several tests and a benchmark each carry their own copy of the same two loops. One turns a column-ordered grey image into a row-ordered buffer. The other writes row-ordered labels back into a column-ordered label matrix. The copies can drift apart and they clutter the tests. We want one shared test helper for each conversion, with every caller behaving exactly as it does now.

In the labeller test, `labellingCellsThroughRows` computes a pixel count. When `kGreyByRows` is set, it fills `greyRows` with a nested loop from `grey.col[c][r]`. Afterwards it copies `rows[r * n + c]` into `labels.col[c][r]` with another nested loop. The seedgrow test helpers repeat the same loops, and the benchmark repeats the grey transpose on raw `image.pixels`. I'm moving both directions into a shared reference header: `valuesByRows(const matx&)` returns a `std::vector<double>` in row order, and `labelsFromRows(rows, labels)` writes the row-ordered int labels into the column-ordered matx. Each call site then shrinks to one line. The `rows` buffer still starts at -7 so that unwritten entries stay detectable, and it is sized from m*n directly or from `greyRows.size()`. I'm not folding the call into `labellingCellsRowMajor` itself, because these helpers belong to the test reference and the production code should not carry them.

The benchmark's transpose reads `image.pixels` directly. To use the helper there, the grey view has to exist first, so I create it before calling `valuesByRows(*greyView)`. That assumes the view's columns point into `image.pixels` with stride m, which I should confirm in `make_view`. Empty images, where m or n is 0, must produce empty vectors and write nothing. The existing agreement tests should still pass unchanged, since they already cover both the by-rows and by-columns paths.